The detached-process test, which checks that a started program runs in its own session with its standard descriptors on /dev/null and nothing else inherited, fails because of how it measures. The shell it starts reports on itself while its own output is redirected to the report file, so standard output reads as that file. The shell may also hold extra descriptors of its own. The test needs to observe the program's real starting state, and it should show specifically that a descriptor the parent left open without close-on-exec does not reach the program.

Today the test starts /bin/sh with a script that wraps all its reporting in a group redirected to "$0.tmp". The group writes the pid and session from /proc/$$/stat, an `ls /proc/$$/fd`, and `readlink /proc/$$/fd/1`. A redirection on a group changes the shell's own descriptor 1 for the whole group, so the readlink sees the temporary report rather than /dev/null. A shell such as dash may also keep a saved copy of the original descriptor on a high number while the redirection is active. That makes the "0 1 2 " check depend on the shell, not on startDetachedProcess. The test also uses std::istringstream without including <sstream>.

I'll measure first and write once. The script captures `readlink /proc/$$/fd/1`, the session field and the stray check into variables before any redirection, then prints them with a single printf into "$0.tmp" and renames it into place. The rename keeps the reader from seeing a half-written file. Command substitutions run in subshells, but /proc/$$ still names the parent shell, so the values describe the detached program itself.

Rather than list every descriptor and expect exactly 0, 1 and 2, I'll test the case that matters. Before starting the process, the test opens /dev/null without O_CLOEXEC, the way a careless library might, and holds it in a UniqueFd. It builds "/proc/$$/fd/N" from that number and has the script report "inherited" or "closed" depending on whether the path exists. This pins down the promise that stray descriptors do not leak, without depending on what the shell opens for itself. It does give up the check that nothing else at all is open, so the test name should state exactly what is still asserted. It also needs <fcntl.h> and the unique_fd header. The stray stays open until the test ends, so its number cannot be reused in the meantime.

The report now becomes four whitespace-separated words: pid, session, stray status and output target. A plain stream extraction reads them. The test expects the session to equal the pid, the stray to be "closed" and the output to be "/dev/null". If the report never appears before the deadline, the words are empty, so the stray and output expectations fail while the session one passes with both empty.